The Kestra screen has two behaviours that nothing guards today. A gauge stored in the KESTRA value at the gauge width or above should start one pixel short of full, so the game goes on, while a value below the width should start as stored; pressing Esc should store the starting value back. Each statement in a Kestra block should also start empty, so a line without its own header, IMG= or HIT= does not carry over the name, voice, code, picture or answer of the statement before it.

The existing Kestra tests cover paging through statements and leaving with Esc, but none sets a stored gauge near the width or looks at what the block parser keeps from one statement to the next. Both are easy places for a quiet regression. The gauge needs a clamp at exactly the width, which is an off-by-one risk. The parser, if it reuses one working record, could let the previous statement's fields leak into the next. I still need to check the current code for both: the gauge start in the Kestra screen and the statement handling in cKestraBlock::Add.

For the gauge I want a single test that runs over three stored values: kGaugeW - 1, kGaugeW and kGaugeW + 1. The first should start as stored and the other two at kGaugeW - 1. For each one I set KESTRA, wait for the first frame where Driver::Filled reports a fill, press Esc, and then check four things: that Esc was pressed, the last frame's fill, the KESTRA value afterwards, and the sound sequence "4:SE_211 0: 4:sys_se10.ogg". Putting the cases in one table keeps the boundary plain and labels each failure with its stored value. Separate tests would only repeat the setup three times.

For the parser I can test cKestraBlock directly, with no screen at all. I feed it the lines "Mei:v1:C1", "IMG=ev_lake", "HIT=kt_2", "one", "two", "Rin::" and "three", and expect exactly three statements. The first carries every field. The second, "two", has only its text. The third has the name Rin with an empty voice and code, which shows a header with empty fields clears them rather than keeping the old ones. If the parser does carry fields over today, it has to reset its record for each statement, and this test pins that down.